On AVX-512 machines the colour conversion and detection kernels still do each multiply-accumulate as two separate instructions, a 16-bit pair multiply-add followed by a 32-bit add. Processors with the VNNI extension can do this in one instruction. These chains sit in the hottest loops: the RGB↔YCbCr conversion, the pixel detection and the RGB smoothing step. The AVX-512 path should use the fused form so those loops issue fewer instructions. The SSE2 and AVX2 paths must keep giving the same results. Machines with AVX-512 but without VNNI must still run correctly.

Today this file has a local helper, maddAdd, templated on the ops type O, and it always computes O::add32(acc, O::madd(a, b)). Both directions of the colour conversion are built from it. yccOfPixels chains two of them per output for luma, cr and cb. channelsOfYcc uses it for l, r, g and both branches of b. Because the helper is written once for every backend, it can never be fewer than two instructions, even where the hardware offers one.

So the cure is to make the multiply-add-and-sum a primitive of each ops struct rather than a generic helper. SSE2 and AVX2 keep the same two-instruction body: _mm_add_epi32 or _mm256_add_epi32 over madd. Their output cannot change. AVX-512 maps it to _mm512_dpwssd_epi32. I could specialise the helper here for the AVX-512 ops type. Putting it on the ops struct is cleaner, though, and lets the detection and smoothing kernels in other files use it too. Those kernels currently write O::add32(O::madd(x, x), O::madd(y, y)) and can become O::maddAdd(O::madd(x, x), y, y). Once every caller is moved, the local helper goes away and each call site in this file becomes O::maddAdd with the same argument order.

The subtle point is overflow. vpdpwssd, the non-saturating form, wraps modulo 2^32, and so does madd followed by add32. I'm deliberately not using the saturating dpwssds, which would change results where the sums get large, such as the squared-distance comparisons against limit. One corner is madd itself: two pairs of -32768·-32768 wrap to a negative value. Both the plain madd and the VNNI product-sum wrap mod 2^32, so they should agree there too. I'll note that in a comment on the AVX-512 definition.

Because VNNI is now required, the AVX-512 level has to demand it. detectCpuLevel must also check avx512vnni, or it would run an illegal instruction on Skylake-SP-class parts that have F and BW but no VNNI. Such machines should fall back to AVX2. The header comment for the 512-bit ops should list VNNI. The build flags for the AVX-512 translation unit probably need -mavx512vnni or an equivalent, which still needs a look.

Tests should check that the AVX-512 kernels give bit-identical output to the SSE2/AVX2 ones for both conversion directions. Inputs should include extreme pixel values, where the offsets and shifts reach their ranges, and both in-range and out-of-range branches of channelsOfYcc. For the detection and smoothing kernels, tests should cover differences near limit so the dropped and restart masks match exactly. A dispatch test should confirm that a CPU reporting AVX-512F/BW without VNNI selects the AVX2 level.